The service does not build for Windows. The HTTP date formatting that produces Date and Last-Modified style values calls gmtime_r, which is a POSIX function that mingw only provides when asked for it. This is part of a wider effort to make the service compile and run on Windows as well as Linux. The formatted date has to stay exactly the same, so that existing clients and tests see the same "Day, DD Mon YYYY HH:MM:SS GMT" text.

HttpDate currently converts the time_point with to_time_t and fills a std::tm through gmtime_r. It then indexes kDays by tm_wday and kMonths by tm_mon, adds 1900 to tm_year, and writes two-digit fields through AppendTwoDigits. gmtime_r is the one POSIX dependency in this file. I could switch to gmtime_s under an #ifdef, or define the mingw macro that exposes gmtime_r. Both options leave platform branches behind, which the rest of this porting work is trying to avoid. C++20 <chrono> already has a civil calendar. I floor the time to seconds and then to days. year_month_day gives the date, and hh_mm_ss on the remainder gives the clock. weekday{days}.c_encoding() gives Sunday as 0, which matches tm_wday, so kDays keeps its current order. month() is 1-based, so kMonths needs a -1. The year comes straight from year(), with no 1900 offset. I use floor and not duration_cast so that times before the epoch still land on the right day and second. The explicit int casts keep the AppendTwoDigits signature as it is. <ctime> is no longer needed and <chrono> takes its place, with a comment saying why.

A test should pin exact strings for a few known instants: the epoch (a Thursday), a date in December to check the month index at its upper end, and a time of day with nonzero hours, minutes and seconds, so that the field order and zero-padding cannot drift. I still need to confirm that the toolchain on both platforms supports the C++20 calendar types.